The test sources for the game mod, hostile mod, level script and server AI suites are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some long lines overrun the width, and some short lambdas or table rows are packed onto one line. Reformat them to match the project's formatter configuration. Every test's behaviour must stay the same, and later edits should not pick up unrelated whitespace noise.

In this file, the game mod tests put two spaces before trailing comments. Examples are the "a folder is not a mod" note after kezMakeDirs, the "4 levels" note on the m_LevelCount check, and the note on the g_DnsCount assertion. The other suites use the same habit. They also have single-line constructs that the formatter would break up: the one-line Step helper in the server AI fixture, a hack-case lambda with two statements on one line, a long expected-string initialisation, and a cases table with two rows per line. Running the formatter on only some files would leave the tree mixed, and the next real edit would carry that whitespace churn.

So I apply the formatter's output across these test files rather than fixing comments by hand. That keeps one source of truth for spacing. In this file the only effect is one space before each trailing comment. Elsewhere, aligned comment blocks are re-aligned to the new column, for example the pairs in the hostile mod and AI tests. Lambdas and table rows are also split onto separate lines. Nothing semantic may move: string literals, expected values such as kMaxLevels or INT32_MAX, and the order of cases must stay exactly as they are. The check is that the suites build and every test passes with unchanged results. A formatter dry run over the test directory should then report nothing left to fix.